Closing the program, or opening or starting another project, can silently throw away edits. The document records only whether Save Project should be enabled, and Save Project clears that whatever happens: after a failed write, or after a Save As dialog the user cancels, the project looks saved when it is not. I want the document to know truthfully whether the open project holds changes that no successful file write has captured, so closing can ask first. The project commands should also report whether they finished, were cancelled, or failed, so that a close prompt can act on the answer.

At present every editing command in the document sets `modified = 1`: renaming the project, adding, deleting, cutting and pasting devices, renaming a device, and deleting, pasting or adding signal items. `SaveProject` resets it to 0 at the end regardless of outcome. If the project path is empty, or the existing file cannot be opened, it falls through to `ExportProject`, and if the user dismisses the dialog nothing is written, yet the flag still goes to 0. A write error after the file opens shows `WriteFileError` and also ends with the flag at 0. So `modified` only says whether the Save Project command is enabled. It cannot answer "is there anything to lose?", and that is the question a close prompt needs.

I don't want to change what `modified` means, because the menu logic depends on Save Project going off after any attempt. Instead I'll add a separate unsaved-changes mark to the document. Edits set it. Only a successful write of the project file clears it, and so does loading or creating a project, since those replace the contents. The edit commands will call a `MarkModified` helper that sets both flags together. That way neither flag can be updated without the other, which could easily happen if each command wrote two assignments. Reads from a device also change the project, so there will be a separate way to set only the unsaved mark. The query will return true only while a project is open, so an empty document never causes a prompt.

There are several places where the mark is cleared. `NewProject` clears it, because nothing can be lost yet. `ImportProjectFrom` clears it on its success path next to `modified = 0`. `WriteProjectFile` clears it just before returning true, which covers Save As. The in-place branch of `SaveProject` clears it only when `err` is `FileError::None`. `SaveProject` keeps its unconditional `modified = 0`, and a comment will say why that is deliberate.

To prompt on close, the caller must know whether the save it triggered worked. Today `ImportProject`, `ExportProject` and `SaveProject` return void. The main frame probably infers the result by wrapping the UI seam and counting cancelled dialogs and shown messages. Rather than keep that guesswork, I'll have those three commands return an outcome: Done, Cancelled, or Failed. Cancelled means no path was chosen or there is no UI. Failed means a read or write went wrong, and its message has already been shown. Done means the file operation finished. `SaveProject` passes on whatever `ExportProject` returns when it falls back to Save As. Callers in the frame, and perhaps the command-line tool, still need a look so they use the returned value and any wrapper that is no longer needed is removed.

There are a few edge cases. If the opened file fails to write, the mark must remain set even though Save Project is disabled, so closing still asks. A cancelled Save As must return Cancelled, not Done, so a "save before closing?" flow can stop the close. `CopyDevice` changes nothing in the project, so it should leave both flags alone. `CutDevice` marks the project through `DeleteDevice` and then again itself, which does no harm.

Tests should check the following. A fresh project reports no unsaved changes, and each edit command sets the mark. A successful save, export or import clears it. A failed write and a cancelled Save As both keep the mark while `modified` becomes 0, and each returns the matching outcome. With no project open, the document never reports unsaved changes.